Across the test suite, the asynchronous waits each hard-code their own 20000 ms timeout in QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QSignalSpy::wait calls. The keyring secret-store tests are one example: they wait for the one-time move out of user defaults and for the leftover secret file to move. The long wait should be defined once and shared, so every test agrees on it and it can be tuned in one place without hunting through files.

In the secret-store keyring tests, oneTimeMoveOutOfUserDefaults and leftoverSecretFileMovesIntoTheKeyring start an asynchronous move and then poll a `done` flag with QTRY_VERIFY_WITH_TIMEOUT(done, 20000). The same literal 20000 appears in many other suites: the image helper, the scheduler, user defaults, paged lists, the state pager, sheet pickers, hostile replies, listing rows and the outbox thread. So the "generous wait for background work" policy is copied around as a bare number, and it drifts easily. I want one named value in a shared test-support header, tests/support/Waits.h, exposing LongWaitMs. Each of these files includes it and replaces its literal.

I keep the change mechanical. The macros, the polled conditions and the assertions after each wait stay exactly as they are; only the timeout argument changes. This keeps behaviour identical as long as LongWaitMs is the same 20000, and I should confirm that in the header. I considered a helper that wraps the wait itself. But the call sites mix QTRY_VERIFY, QTRY_COMPARE and QSignalSpy::wait, so a plain constant is the smallest common denominator. In the hostile-replies suite, waitFor's default parameter also becomes LongWaitMs. No new test is needed. The existing tests passing unchanged is the check, and a grep for any remaining 20000 in test waits confirms full coverage.